The wave writer gives every failure to its own message reporter as a warning and returns only true or false. That keeps callers from choosing how, or whether, to tell the user, and from knowing whether the cause was a cancel, a too-long sound or a disk error. Write should instead return a result that says what went wrong, with errno and the file name, and show no messages itself.

A second problem: a regular file written in place cannot be removed after a failure, yet its header already states the full sizes. If writing stops early, or the program is killed, the file looks complete when it is not. Such a file must not claim its sizes until every sample is written.

Finally, a stream that only feeds an encoder should be allowed to run past the 13:31:35 limit.

Today Write, WriteTo, Prepare and WriteSamples all return bool. On the way out they call Warn or WarnWrite, which send text such as "I can't open NAME: reason" or "I can't write NAME: reason" to `reporter` as a "Warning" with an exclamation icon. Cancels are left silent. The caller gets only a bool and cannot tell a cancel from a full disk or from the length refusal. I want all four functions to return a CIoResult: an IoProblem (Open, Write, WaveTooLong or Cancelled), the file name and errno. Then Warn, WarnWrite and the reporter include can go, and the caller decides what to show. Bad arguments in Prepare, meaning a null source, a block length out of range, or endless noise with a short block, become Write with EINVAL instead of a bare false.

The deeper issue is the header. WriteSamples writes `header` with its final dataSize and riffSize before any sample, and nothing is patched later. That holds up when the output is a temporary that gets renamed into place or thrown away. But a writable file in a folder the user may not write is written in place. If such a write fails partway, or the process is killed, the file keeps a header that promises samples it does not have. So WriteSamples will take a flag, headerLast. When it is set, it first writes a copy of the header with dataSize 0 and riffSize 36, then writes the samples. Only after the last sample, and only if nothing failed, does it pwrite the true header at offset 0. A kill at any point leaves a file that claims to be empty, never one that falsely claims to be whole.

I could patch the header every time, but that breaks on pipes and devices, which cannot seek. It would also change the one-pass output for the usual renamed temporary, which gains nothing from it. So Write passes m_file.InPlaceRegular(), and WriteTo always passes false, since its descriptor may well be a pipe. The open, the discard and the final close-and-commit move into the file-replacement object. Its Open hands back a result and sets fd through an out parameter. Discard(fd) and Finish(fd) take the place of the manual ::close, Commit and Discard sequence. The old comment about close reporting a late NFS or quota error still matters, so I need to confirm that Finish checks close. Write also copies fileCalls into m_file.calls so tests can inject failing system calls.

For the length limit, Prepare gets a maxSamples parameter. Write passes kMaxSamples. WriteTo takes maxSamples with a default of kMaxSamples, so that an encoder feed can go longer, accepting that its header sizes are then wrong because nobody reads them. The rounding cap on the fades still uses kMaxSamples, which is fine. On a cancel the result is Cancelled with errno 0, and otherwise Write with m_error. When the samples fail, Write discards before returning, and SetPos(100) still happens only on success.

The header comments for Write and WriteTo, and the class comment about patching, need rewriting. Every caller that read the bool must now turn the result into a message or a status. That probably means the other sound-file writers and the UI, and they still need a look. The tests can no longer inspect CMessageLog, so they must check the returned problem and errno instead.

Tests should pin down several things. A missing folder gives Open with no file left behind. A length beyond the limit gives WaveTooLong before the file is touched. A cancel gives Cancelled. An in-place regular file, written as another user into a folder they cannot write, carries zero sizes while the write is in progress or after a kill, and the true sizes once it is done. Pipe output must stay byte-identical to the reference.